The X11 test where a book held by an editor in one instance must be refused to the other instance is weaker than it appears. When instance B correctly refuses the book, the test never continues as a user would. The Edit Book case also presses OK without changing any field, so an unrefused edit would leave the book on disk unchanged. The test should exercise the user's follow-up in every case and make the Edit Book case change something visible, so a missing refusal cannot go unnoticed.

Right now each case checks the window name of what B shows against kMainTitle. Only when the name differs does it call c.goOn(shown) and wait 3000 ms. The trouble is that the check and the follow-up are linked. When B refuses, goOn never runs, so nothing confirms that acting on the refusal is harmless. If the name read fails, the follow-up is skipped as well. I want goOn and the wait to run every time. When B refused, the keystrokes land on the refusal or on the main window and should change nothing. When B did not refuse, what the command does ends up on disk, and the later disk check catches it. I'll rewrite the comment to say exactly that.

The Edit Book goOn only calls clickOk. That probably saves the same fields the book already has, so the disk check cannot tell an unrefused edit from a refused one. Before clicking OK, I'll activate the window with xdotool windowactivate --sync and type "Changed by B ", so an unrefused edit actually changes the book. Whatever compares the book on disk afterwards probably needs a look to confirm it notices a changed field. The test should pin down that the book on disk stays exactly as A left it in every case.